Some menu items name keys that do nothing, and some name the wrong key. "Rotate CW" and "Rotate CCW" show each other's keys: the view turns clockwise on "<" and counter-clockwise on ">". "Rollpath Width..." shows Ctrl+W and "Polygon" shows Ctrl+Y, but neither key runs anything. The menu tests never caught this because they compare the menus with the command table they are built from. Every key a menu item names should run that item, and the tests should describe the menus and toolbar the way a user sees them.

Today `everyMenuItemExistsWithItsIdTextAndShortcut` walks `MenuBarLayout()` and checks each item against `FindCommand(id)` and `Accelerators()`. That only proves the menus mirror the table. If the table is wrong, the menus are wrong in the same way and the test still passes. `theToolbarHasItsButtonsInOrderWithIconsAndTooltips` does the same against `ToolbarLayout()` and `TooltipOf`. Worse, the current test asserts that RollpathWidth and PolygonTool have no shortcuts, with a comment calling them "named in their texts, but without accelerators". So the missing Ctrl+W and Ctrl+Y are written down as expected behaviour. The reversed "<"/">" in the rotate texts slipped through the same way, and `theViewMenuHasTheResourceTexts` even lists "Rotate &CW\t>" as correct.

The fixes belong in the command table. RotateCW gets "\t<" and RotateCCW gets "\t>". I'll add a comment saying the view turns by "<" (or ",") for CW and ">" (or ".") for CCW. Ctrl+W → RollpathWidth and Ctrl+Y → PolygonTool join `kAccelerators`. The table unit test in CommandTable, IdsNamesAndTexts, pins the old rotate texts. I'm dropping that block of literal text checks rather than keeping a second copy of the texts there.

For the menu test, I'll write out every popup as literal data: the title, then each item's text, status prompt and shortcut list, with "-" marking a separator. The recent-files block has four entries: "Recent File" followed by three with empty text, all with the prompt "Open this document". The expected status tip is only the first line of the prompt, so "Zoom" rather than "Zoom\nZoom". The Edit items carry their second keys: Alt+Backspace, Shift+Del, Ctrl+Ins and Shift+Ins. Comparing `items.size()` per popup replaces the old trailing `k` check. I'll use QVERIFY2 with a "title item k" label so a failure points at the item. That single listing also covers the old View-menu-only test, which can go. For the toolbar, I'll compare the list of tooltips, with "-" for separators, against a literal list. I'll keep the 16×15 icon-size check and require a non-null icon on every button.

Listing texts is not enough, though. The real complaint is that named keys don't act. So `theAcceleratorsReachTheirCommands` becomes `theKeysReachTheirCommands`. It presses Ctrl+Y twice and expects `m_bPolygonTool` to go to 1 and back to 0. It presses Ctrl+W and expects the "Set Rollpath Width" dialog to open. Then it checks "<" and ">". For each key, I record `doc_.m_dRotation`, send the key with Shift to the view widget and note the result. Then I reset the rotation, trigger the View menu item whose text ends in a tab plus that character, and require the same result. Also requiring the rotation to actually change keeps the test from passing when nothing happens.

A few edge cases need care. Ctrl+W opens a modal dialog, so I answer it with `testing::AnswerNextModal<QDialog>`, which needs ModalAnswer.h. The answer records the title and rejects the dialog. If the key ever stops reaching the command, that answer would stay pending and could fire in a later test. So `cleanup` should call `testing::CancelPendingAnswers()` before resetting the frame. F1 shows the help window earlier in the same test, and it probably takes activation. So I call `activateWindow()` on the frame before sending more keys, or Ctrl+Y may go to the help window instead. The rotate keys go to the view widget, since that is where the view turns on them.

Together these pin the menu and toolbar surface as literal expectations that can't drift with the table. They also tie each key the menus name to a visible effect, which is what a user relies on.